Two fuzz harnesses each carry their own copy of the same scratch-directory and file-writing helpers, which differ only in the temp directory name. Keeping them in sync by hand is error-prone. Both should share one implementation and behave exactly as they do now.

Today each harness defines its own Root() and WriteFile(). Root() lazily creates a private temp directory with mkdtemp, aborts if that fails, and calls clearenv() once so inputs run with an empty environment. WriteFile() writes raw bytes in binary mode and aborts on a write error. The copies are line-for-line identical except for the mkdtemp prefix: "pagetrix-check-fuzz-XXXXXX" in this harness and "pagetrix-fuzz-XXXXXX" in the other. I am moving both helpers into a shared fuzz_case header under a fuzz_case namespace. Each harness then pulls them in with using-declarations, so existing call sites keep working without edits.

The shared Root() has to keep the same lazy static initialisation, the abort on failure and the clearenv() side effect. Anything that reads the environment after the first call would otherwise behave differently. The directory prefix will probably become a single shared name, and I need to check that nothing depends on the old prefixes. This harness still needs <fstream> for ReadFile. If the helpers are defined in the header, they probably need to be inline, and I should check whether any other harness still has its own copy. A quick test should confirm that both harnesses build and run a seed input: the scratch directory must be created once per process, and a file written through WriteFile must read back unchanged.